The comments in this logon test file are wrapped near 80 columns, but the code around them, like the rest of the test sources, runs to about 120. The comments break into short, ragged lines that are harder to read than they need to be, and they don't match how the sibling test files are being laid out. Every comment here should be rewrapped to the same 120-column width as the code. The wording, the quoted fragments and the code must stay exactly as they are, so the only visible difference is that the file reads consistently.

Every explanatory comment in this file wraps at roughly 80 columns. That covers the header about logons and TCPS, and the comments above Logon, LogonVariants, ClientCharacterSetFromNlsLang, ExpiringPasswordWarns, ServeAsImpostor, ServerRefusingTlsNeverSeesThePassword and OnlyAVerifiedServer. The code lines are much longer. Logon's signature, for example, runs well past 80 before it breaks. So each comment block looks narrow next to the code it describes, and several sentences split mid-clause into two or three short lines. The file has two widths, and the reader sees the mismatch.

The cause is only how the text was wrapped, not anything the tests do. I want one width for the whole file, and the width the code already uses is the obvious choice. The other test files in the same area, such as the error-map, statement and handle tests, are getting the same treatment. After this, all of them read alike.

I could narrow the code to 80 columns instead, but that would rewrap many statements and assertions and give much noisier reflows of code. Widening the comments only touches comment text. I'm also not adding a formatter rule for comments. I'm rewrapping by hand, filling each line as close to 120 as the words allow and breaking between words.

Some things need care. The wording has to stay word for word. Several comments are dense on purpose: the NLS_LANG one explains that US7ASCII, also when NLS_LANG is unset or names no character set, turns other characters and bytes above 127 into '?', and that an unknown set or a malformed NLS_LANG fails the logon. Any accidental edit there would change what the test claims to check. The quoted fragments in the Logon comment, "<current user>" and " over TLS", must keep their spacing and stay whole on one line. Short comments that now fit in 120 columns collapse to a single line; the LogonVariants one and the TCPS refusal one are examples. Longer ones, like the NLS_LANG and OnlyAVerifiedServer comments, still need two or three lines, and each line should stay under the limit. The short trailing comments inside function bodies are already on one line, so I leave them alone. I leave the byte table in ServeAsImpostor and its trailing comment untouched as well.

Nothing outside comments changes in this file. The includes, the namespace, Logon's default mode argument, ListenOnLoopback, the impostor server and every assertion stay exactly as they are. No names change, so no other file depends on this edit. The sibling test files follow the same width convention.

No new test applies, because behaviour doesn't change. What has to hold is that the file compiles the same and the OcipgConnect and OcipgTcps tests still pass. After rewrapping I'll check that no line goes past 120 columns. I'll also diff the comment text with whitespace normalised against what was there, to confirm that only line breaks moved.